Any connection on the bus can call methods on an automation object it never created or was handed, such as Open, ToggleQuorMethod, Close or Release. Only callers that hold a reference to the object should reach it. Others should get the usual error. Separately, Open accepts a reference with no bus name but a path other than "/" as if it were nil. It should fail instead, because only ("", "/") means nil.

Right now `Serve` never checks who is calling. Apart from the early branch that runs `Body()` directly, which I leave as it is, every bus call is packaged with its message and connection and executed. The server already keeps a per-object set of references keyed by caller. So I add a `HoldsReference` query to `TAutomationServer` and check `message().service()` against it before anything runs. If the check fails, I send the `AutomationBus::ErrorName` error reply and return. Doing this once in `Serve` covers every member that goes through it, which is better than guarding each method. The test has a second connection call Open, ToggleQuorMethod, Close and Release. Each should get org.quorbel.Error, and the peer's table should show no value reads.

In `Open`, `IsNil()` apparently treats any empty service as nil, so a path like "/not/nil" probably slips through and is handled as no application. I compute `invalid` up front and skip `RemoteDispatch` for that case. I then throw `EOleError` inside the served body, so the error reply goes through the same path as the other failures. The test also checks that a genuine nil reference still opens, and that the holder can still toggle, close and release, after which the program ends.